When a portal credential test fails, the settings side always gets a single false result, but only some failures say why. A refused connection or no answer produces a reason. An HTTP error such as 404 or 500 produces nothing, so the user just sees the test fail with no cause. Every failure should produce exactly one readable explanation beginning "The portal …". It should say whether the portal could not be reached, which HTTP status it answered with, or that it did not answer in time.

Today the test for failed credential checks has a boolean column per case. It expects CredentialTest::unreachable to fire only for the "refused" and "silent" kinds, and not at all for the 404 and 500 kinds. Only the count of that signal is checked, never its text. So an HTTP error status reaches SysSettings::testCredentialsResult as a bare false, and nothing tells the user what went wrong. A portal that answers 500 with "success" in the body is a good example. It is failed correctly, but silently.

I want each failure path to emit the explanatory signal exactly once, alongside the one false result. The message should be specific: "The portal could not be reached: Connection refused", "The portal answered HTTP 404." (and 500), and "The portal did not answer within 0.3 s." I considered a new signal for HTTP answers, but that would make SysSettings join two reasons together. I keep the existing unreachable signal as the single reason channel and widen what it carries. Its name is now a little narrow for an HTTP answer, but renaming it would ripple into the connections. The timeout wording depends on the short test timeout that the test sets before the run and restores with setPortalTimeoutForTesting(5000) afterwards. I should check that it formats as "0.3 s" and not something like "300 ms".

The data function swaps the bool column for the exact text expected after "The portal ". It builds the HTTP rows from one pattern with the status code filled in. The test then requires exactly one reason and compares its first argument in full, which pins both the count and the wording. The CredentialTest side has to be changed so its HTTP-status branch emits that message. While here, I reformat the connect calls in wire to match the project's current formatting; their behaviour is unchanged.